The test helpers still reach into the tray window's internals. They read the enabled state of the menu entries through public action pointers such as Showmnu and mnuTrayAbout. They get the options, editor and about windows through accessors on the program object. The tray class should stop exposing its timer, menu and action members so it can be reorganised freely. The tests should keep working through what a user actually sees: the menu entries by caption, and the program's windows by kind. The shared test fixture needs to provide this.

Today menuEntries builds its four-character summary from tray.Showmnu, Editmnu, mnuTrayAbout and mnuTrayExit directly. Those members are about to move into the private section of frmTray, along with mnuTray and Timer1. What stays public is a const menu() accessor and interval/isRunning wrappers. So the helper has to find entries through menu().actions(). The natural key is the visible caption, "Options", "Edit", "About" or "Exit", skipping separators. I could match by position instead, but captions read better in tests. They also survive a reordering, and the menu-layout test already asserts the captions. A missing caption is a broken test setup, not a condition to tolerate, so the lookup ends with qFatal rather than returning null. I also want a small choose helper that triggers an entry by caption, so tests can click menu items without touching members.

The windows are a second dependency. The tests used to call program.optionfrm(), customfrm() and aboutfrm(). Those now need to come from the fixture, looking windows up by WindowKind through program.window() and static_cast-ing to the concrete form. For the program to know those windows, the fixture has to register them, so the constructor calls addWindows(program). The has* queries also move onto TestProgram. Their definitions still need a look elsewhere in the fixture and its header.

The tests should pin down that the captions map correctly and that the enable patterns ("OEAX", "---X", "----") are unchanged. The windows obtained by kind should be the same visible windows the menu opens. The enable recorder now iterates over all menu actions, so the separator gets connected too, which should be harmless.